Every memory release currently also empties the web engine's memory caches on the main thread before trimming the heap. That clearing brings no measurable memory gain, yet it forces a garbage collection on the main thread, even during a meeting. A release should only trim the heap.

Right now the PageFactory constructor installs a cache release through MemoryRelease::setCacheRelease that calls QWebSettings::clearMemoryCaches. Because of that, each debounced release in MemoryRelease::soon first runs the callback on the main thread, logs how long it took, and only then hands malloc_trim to a background task. Emptying the caches produced no gain in memory, and it costs a garbage collection on the main thread, which can land in the middle of a meeting. A page that needs the caches just refills them. I could keep the hook and stop calling it from the pages module. That would leave an API with no caller, plus its logging, its timer and the QElapsedTimer/TRVLogs includes. So I am removing the whole mechanism.

The work covers several places. I remove the caches member from ReleaseState, remove setCacheRelease from the header, and update the header comment so it states that a release is only malloc_trim off the main thread. I remove the PageFactory constructor and the MemoryRelease.h include. The ordering test that checked "caches" before "heap" goes away. The remaining test should still pin down that a burst of soon() calls produces exactly one release once kQuietMs has passed.